The upgrade declaration file, upgrades.txt, is read with almost no checking. A step keyword nobody recognises stops the program without a line number. A line with too few or too many fields, an empty field, a version that is not a number, a misspelt label, a statement whose %n places do not match its labels, a step before any block, or blocks out of order are all accepted quietly, or end in undefined behaviour. I want every malformed line rejected with its line number and a plain reason, and the reading to be testable from any text, not only from the built-in resource.

Today updaters() reads the resource and passes each non-comment line to addLine. addLine handles file, block, every, table, index, trigger, view and count in an if-chain and hands anything else to parsedStep. parsedStep walks the stepSyntax field letters only while fields remain, so missing fields are simply dropped, and any extra fields become labels without a check. Numbers go through toInt, so a bad version or line becomes 0. Only an unknown step keyword reaches qFatal, and that message has no line number. A step before any block calls sections.last() on an empty list, and any item before the first file calls files.last() on an empty list.

The root of the problem is that only steps have a syntax table, and that table says which fields fill which member, not which fields are allowed. So I am widening it to every item, with keyword first and fields second, and with the kind and progress steps optional, since only steps have them. The field pattern also gets brackets for an all-or-none tail and a plus for a repeating last field. That one table then drives both checking and parsing. The other route would be ad hoc checks in each branch of addLine, which would spread the rules around and drift from the parser. fieldError compares the count against the required and full lengths, and past the full length only when the pattern repeats. It rejects empty fields and V or L fields that are not a positive integer written back exactly. C must be one to three words separated by single spaces, and X must be a known entry in labelTexts.

Beyond the per-field rules, a few structural checks belong here. placeError gathers the distinct %n places in a step's statement and demands they run exactly 1 to the number of labels. A statement with no labels must have no places, which also covers the fixed SAVEPOINT and RELEASE texts. blockError lets a block come back only with the same version and name it had before, and a new version must not fall below the file's current version. The every sections carry no version and are skipped there. Steps before any block or every, and items before any file, now return an error instead of touching an empty list. A trailing tab is rejected before the split, because splitting on it would produce an empty field with a confusing message.

Some edge cases: copy now takes four fields or six, where before the pattern demanded six but ran fine on four. The repeated letter is always the last one in the pattern, so indexing with qMin(i, size − 1) covers both the plus and the bracketed X+. Only the first malformed line is reported, and in that case no files are returned at all, so nothing half-read is ever used.

To make the reading testable I am exposing readDeclaration, which takes plain text and returns the files or an error of the form "upgrades.txt:<line>: <reason>", with the line counted from one including comments and blanks. updaters() keeps its qFatal but now prints that message. The header has to declare the result struct and the function.

Tests should feed readDeclaration small texts: one for each error path (unknown item, wrong field count with the "N or more" and "N or M" wordings, empty field, non-integer version, a bad column, an unknown label, a place mismatch, a step before a block, an item before a file, a block going backwards or changing its name, a trailing tab), checking the exact message, the line number and the empty file list. One more test should confirm that the shipped upgrades.txt still parses with no error. It is probably worth checking that it does before relying on the stricter rules.